Several places need a fresh name made of a fixed prefix plus a random, thread-specific tail, and each builds it by hand. I want one shared helper that yields such a name in a single, documented text format.

Today `UniqueNameSuffix` returns only the tail: a mixed number, a dash and the current thread id. Anyone wanting a full name must glue a prefix onto it. I will add a helper that takes the prefix and builds the whole name. It XORs two `platform::Random(INT32_MAX)` draws with two `GetTickCount` readings, then prints that value as a signed `std::int32_t`, followed by "-" and the thread id. I write the format out in full rather than calling `UniqueNameSuffix`, so the text is fixed in one place and described by the header comment.

Because of the signed cast, the middle part can be negative, so a name may read prefix, minus sign, digits. Uniqueness is not promised, so callers must draw again while the name is taken. A test should check the prefix, a middle that parses as `int32`, and the "-" thread id ending, including with an empty prefix.